When a grid gains or loses keyboard focus, its current cell keeps showing, or keeps lacking, its focus rectangle until something else repaints it. With goRowSelect the whole row is affected. Focus changes should repaint the current cell or row immediately, so users can see where the keyboard is.

At the moment TCustomGrid does not override DoEnter or DoExit. Taking or losing the keyboard marks nothing for painting, so the focus rectangle, which probably depends on Focused() at paint time, stays stale until some unrelated invalidation. The fix is to invalidate the current place on both events and then call the TCustomControl base. With goRowSelect that place is the row at FCurrent.Y, through InvalidateRow. Otherwise it is the cell at FCurrent via InvalidateCell. I put this choice in one private helper so enter and exit cannot drift apart. Invalidating the whole client area would also work, but it repaints far more than needed. TListView has the same problem and gets matching overrides that call UpdateItems on the focused item, if it has one.

The header needs the override declarations and the private helper. A test should focus the grid, then focus another control, and check the invalid rect each time. For a plain grid both rects should equal CellRect(col, row). With goRowSelect, the test expects the full client rect for this small grid. For the list view the rect is the focused item's full-width row. The test should also confirm that nothing is marked invalid before focus arrives.